A plain `SELECT COUNT(*) FROM t` currently reads every record of the table just to count them, which is slow on large tables even though the table already keeps a record count. When nothing else is asked, the query should be answered from that count. The answer must still equal what a scan would return, including the session's own uncommitted changes and other connections' records. EXPLAIN should say when the count is used.

Today CoreRun already has one shortcut before the row loop: when IndexEndsFor finds MIN/MAX of an indexed number field, it reads the index ends, calls FinishGroup and FlushDistinct, and returns. Every other aggregate falls through to the pre-filters and a full read. I want a second shortcut of the same shape. A predicate next to IndexEndsFor decides the plan qualifies: an aggregate core with no grouping, one plain table source with no join condition, filters, seek or range, no pre-filters and no values, and every aggregate a COUNT(*) that is not DISTINCT. Outputs, keys and HAVING must not name a bare column, because no row is read to supply one. COUNT(*) * 2 and HAVING COUNT(*) > 100 still work because they only refer to the aggregate.

The harder part is whether the stored count matches what a scan sees. That belongs in the reader, so I add ExactRecordCount, which returns false unless the count is exact. It reports exact in a multi-user file (counters read under the lock through the session's own pages), in the memory database, or when this connection is the only session on the file. When it returns false, CoreRun continues into the normal scan. The reader is taken lazily, as the index-end path probably does. EXPLAIN gets a RECORD COUNT line that notes the scan fallback. Tests should cover the EXPLAIN line appearing and not appearing (WHERE clause, COUNT(k)), the session's own uncommitted inserts and deletes before and after rollback, and another connection's uncommitted inserts, where COUNT(*) must equal COUNT(id) in both single-user and multi-user mode.